Importing a journal reads whatever path it is given, whole, into memory. A pipe or device path can hang the import or never end, and a huge file can exhaust memory. The import should refuse anything that is not a regular file. It should also refuse files far too large to be a journal, with a clear message, and stay cancellable while reading.

Today `JournalImport::read` opens the path with QFile and hands `file.readAll()` to `decode`. Nothing checks what the path is. A FIFO nobody writes to blocks in open. A device like a random-number source never reaches its end. A multi-gigabyte file is read in full before any progress callback can stop it. I want `read` to accept only regular files and to take a size limit, defaulting to a new static `largestFile()`. That default is derived from physical memory, an eighth of it, clamped between 256 and 1024 MiB, because decoded readings take roughly three times the file's size.

On Unix I open with O_NONBLOCK and fstat the descriptor itself rather than checking the name first. That way a pipe cannot stall open, and a swapped path cannot slip through between the check and the read. Elsewhere a QFileInfo check has to do. The reading itself goes in pieces, so progress can cancel, and it stops at limit + 1 bytes in case the file grows while it is read. Tests should cover these cases:
- A directory and a FIFO fail with the not-a-file message.
- A file over a small explicit limit fails as too large.
- A normal file still decodes.